When a user is added or given a new password in the user form, the password does not keep the case it was typed in: someone who types "pass-2345" can only log in with the upper-cased form. Passwords should be stored and checked exactly as typed. Short passwords also seem to be accepted. Logins should match what people actually typed, and very short passwords should probably be turned away.

The test as it stands types "pass-1" and "pass-2" into txt_User_pass, saves through cmdSave, and then proves the second password works by calling db->connect with "NEWDESK" and "PASS-2". So the save path folds the password to upper case before it is hashed, and the test depends on that. The user name is also changed, from "NEW DESK" to "NEWDESK". I mean to keep the password's case from the form all the way to the stored hash. The user-name handling is a separate matter that I leave alone. The check in db->connect then has to compare the hash of the exact typed text. That path, and any other place that upper-cases passwords, still needs a look.

In this test I switch the password the connect call uses to "pass-2345", exactly as typed. If the save or the connect still folded case, that connect would fail. I am probably also adding a minimum length rule for passwords, so the test passwords grow to "pass-1234" and "pass-2345". That keeps the save from stopping at a length message, which would break the check that messages.shown() is empty. The real point of the test stays the same: each password is hashed once, so hashes is 2, and no hashing happens while the write lock is held, so lockedWhileHashing stays empty.